In the attachments view, a click or Enter on a scanner's ".tiff" file sends it to the browser pane instead of the page viewer. The stored page files of a received fax can also carry ".tif" in the middle of their name rather than at the end, and they should open in the viewer too. Any attachment whose name holds ".tif", in any letter case, should count as a page file: it opens in the document viewer with its pages, and Save As offers it under the TIFF filter. Sound files and other attachments should behave exactly as before.

Today the view sorts attachments into page files, sound files and everything else. Its test pins down that "A.TIF" opens in the viewer while "a.tif.doc" goes to the browser as stored. From that I infer that the page-file test is probably a case-insensitive check that the name ends in ".tif". Under that check "scan.tiff" fails, and so does any name where ".tif" is followed by more text. That matters because received page files are stored under names like "a.tif." followed by the fax's time, and those should reach the viewer. I still need to read the classifier itself before I touch it.

The rule I want is plain: a name that holds ".tif" anywhere, in any case, is a page file. That covers ".TIF", ".tiff" and the time-suffixed stored names with a single substring test. A separate extension list would be the other obvious route, but it would still miss the time-suffixed names. The price is that a name such as "a.tif.doc" now counts as a page file. I accept that, because such a name is unlikely among fax attachments, and the old row asserting that it goes to the browser has to go. I will describe the rule in the file's header comment so the next reader sees it.

Save As decides its filter from the same classification, so it has to share the test. Otherwise a ".tiff" would open in the viewer but be offered under a generic filter. The filter string for page files stays "TIFF(*.TIF)|*.TIF||", and the initial path stays the file's own name, "scan.tiff", with nothing rewritten. I also want to check whether printing or any other command keys off the same extension test, and have them follow the one rule.

One edge case needs care. A ".tiff" row must not also be treated as a sound file or fall through to the browser, and opening it must load the real file. The document's path name should be the stored "scan.tiff" and the page count should come from that file. Lowercase and uppercase both need to hold, and the existing "A.TIF" row keeps covering the uppercase case.

In the click test I replace the "a.tif.doc" row with a real one-page fax TIFF written as "scan.tiff" and registered with SetFaxPath. Clicking it must raise viewerShown from 1 to 2 and leave the browser addresses at two: the ".wav" copy and body.html. The document should then report one page and the stored path. The later Enter check moves its expected viewer count from 2 to 3. In the Save As test I add a "scan.tiff" row and select it. I then expect a fourth file request carrying the TIFF filter and the initial path "scan.tiff".

Beyond this file, the fax-list window test that turns a page opened from the keyboard depends on a stored "a.tif.<time>" name reaching the viewer. It exercises the same rule end to end, so it should pass once the classifier accepts names that hold ".tif". Nothing about sound handling, browser copies or the printer path should move.